Right now the local MCP server gives every connection its own thread for as long as the connection stays open. An idle keep-alive client therefore holds a thread. When the server is stopped, those idle threads are still running at exit. I want idle connections to cost no thread. Quick requests should be answered without a thread per connection. Only the requests that wait on Basecamp should occupy a thread. These are the OAuth callback and MCP tool calls.

Today main builds a Router and wraps it in logRequests to get a plain Handler. It passes that to serve, which starts one detached thread per connection. The exit comment says idle connections' threads are still alive, and that is why the process ends with _exit. I am moving the server onto event loops. That means serve has to learn, per route, two things before calling the handler: whether to read the body first, and whether the handler blocks and so belongs on a worker thread. Most routes answer at once. Health and the OAuth start route keep the default behaviour, probably: body read, run on the loop. The OAuth callback always blocks, so its policy has no body predicate and always returns true for blocking. For /mcp, the body is read only for an admitted POST, decided by mcpReadsBody from the header alone. The call blocks only when the body is a tools/call, which mcpBlocks decides. I am not making every request blocking, because that would just move the thread cost to the pool.

main then builds a Service from the logged handler plus router.policy() and hands it to serve. serve requires that the Service outlive the serving. It does here, since main never returns and ends with _exit. The exit comment changes too. What can still be running now is a request past the stop grace period on a worker thread, not idle connections. Tests should pin down that a tools/call runs off the loop. They should also check that other MCP messages and refused callers are answered without reading the body.